Restoring a saved state or preset that contains bytes which are not valid UTF-8 can hang forever. The most likely trigger is a stray continuation byte before a value's number, which fuzzing through the LV2 bundle found. Such chunks should restore. The affected value should be treated as not a number and fall back to its default. The fuzz tests that predict acceptance independently must also stop hanging.

This file is a test helper. It works out whether a chunk or preset file should be accepted without asking the processor. It does that by handing the decoded text straight to juce::parseXML. The processor's parseSettingsXml is about to start cleaning its input with withValidUtf8: every byte that does not begin a whole UTF-8 character becomes U+FFFD. The reason is that the framework's parser steps back over a lone continuation byte further than it read, and never returns.

If the oracle keeps parsing raw text, two things go wrong. It can hang on the same inputs. It can also disagree with the processor about acceptance. So both chunkShouldBeAccepted and the file check need to wrap their string in withValidUtf8 before calling parseXML. That means including processor/StateXml.h, where the function is declared, and updating the comment to say why.

The wrapping goes on the juce::String after decoding, not on the raw bytes. That keeps the existing length and padding handling as it is and applies exactly the reading the processor applies.

Separate tests should pin down the replacement rules: valid text comes back unchanged, and stray, truncated and never-lead bytes each become U+FFFD. They should also check that a chunk with such bytes in a value restores, with that value taking its default.